Today jiazhuang can only open the ledger file 家装账簿.mdb, either in the working directory or in a folder given on the command line. A household that wants several people on different machines to share one ledger has no way to do that. Users should be able to start the program against a PostgreSQL database on a server, naming it with a postgresql://USER@HOST[:PORT]/DBNAME address after --server. If the address is malformed, the server is unreachable, or the database is not a ledger, the program should say so at once, by name and reason, and not start.

Right now main accepts at most one argument. It refuses anything that starts with a dash by printing the usage text and returning 2. Given a folder, it calls WorkingFolder::enter and, if that returns a refusal, writes it to stderr, shows Messages::error and returns 1. The database layer can now hold a server address: Database::setServer, a server branch in open() that throws DbError naming the server, and a check that the tables are a ledger. The command line just has no way to reach any of that.

I'll accept exactly two arguments when the first is --server, and keep every other shape under the old rule. The usage text grows to mention the server form, so it becomes a shared constant. The folder refusal and the new refusals all need the same stderr-plus-dialog-plus-exit-1 treatment, so I'll pull that into a small refuse() helper and not write it three times. ServerAddress::parse reports a malformed URL through its problem string, and that becomes the refusal. After setServer I'll call Database::connection() once, deliberately, and catch DbError. Normally the connection opens lazily on the first query, and then a missing psql driver, an unreachable server or a non-ledger database would first show up in whatever window ran that query. Opening it here gives the user the server's name and the reason before the instance guard or any window.

A few edge cases. "--server" with no URL, or with two extra arguments, still falls into the usage path. A bare folder argument behaves exactly as before. A test should cover all three argument shapes. The frame test already checks that StatusPanel3 shows the ledger name for both the file and the server, so I don't need to add that here.